The GUI can build a program but cannot run it. The Run, Step, Step Over, Run Until Return and Reset menu items do nothing, and neither do the breakpoint Add, Remove, Clear All and Show List items. Users need to execute, single-step and stop at chosen addresses from the listing. While stepping, they need to see which instruction is current, so that the simulator can actually be used to debug programs.

Today the GUI header declares no slots between on_action_Build_triggered and on_action_About_triggered. haltMachine is a private helper that calls link->halt() and sits next to the stub updateRegisters and ErrorMess. I need slots for the run-control actions and for the breakpoint actions. The breakpoint slots have to take an address from somewhere. I plan one public helper, getBreakpointAddress, which uses an eight-digit word-aligned hex selection in the listing first. Failing that, it uses clipboard text in the same form and consumes it, and otherwise it asks the user. It returns 0 when there is no address. Making it and haltMachine public lets tests drive them directly. Private helpers markListingLine and showBreakpointList handle marking the current pc in the listing and showing the list.

Marking works by selecting the address in the listing. The listing palette therefore sets the highlight to green with black text, so the mark stays readable. The run-state definitions move out of their current spot in the source file. The test fixture architecture gains $v0, $t1, $s0, a J format, jal and syscall, so stepping over calls and returning can be exercised. Tests should pin down the order of address sources, the rejection of non-aligned or wrong-length text, the clipboard being consumed, and the 0 result when nothing is given.